The ID3 tag display can already produce its seven text lines, but nothing says where each line goes on the OSD. Every caller has to work out placement itself. I want one shared rule that places each line for a given OSD line height, so the tag display looks the same everywhere and the layout can be tested.

Right now Id3DisplayLines returns seven strings ("genre: " is the last), but anything that draws them has to choose coordinates itself. I'd like one small pure function next to it that maps a line index 0..6 and an OSD line height to an x/y origin. The line height doubles as the left margin, and the lines start two rows down with a one-pixel gap per row, so y is (line + 2) * (lineHeight + 1). I'm returning a small struct rather than writing positions straight into a drawing call. That keeps it free of any OSD dependency and lets a plain unit test check it. Any code that currently hardcodes these positions probably needs a look so it uses the shared rule.

The test should pin the margin (x equals the line height, 20), the first line's y (42 for height 20), and the last line, index 6, at 168. Together these fix both the two-row offset and the per-row spacing. I won't bounds-check the line index. The contract is documented as 0..6 in the header.